Dialect scripts today contain only the row statements. The target table has to exist already and has to be made by hand. Users want the script to optionally create the target table from the source's columns first. They also want to be able to drop an existing table beforehand, or create the table only if it is missing, so that one script can be run against an empty database.

TScriptShape currently says which dialect the script is written for. It also says how conflicts are handled through TOnConflict, and which key, conflictKey, finds a row again. Nothing in it covers a schema, so a dialect script assumes the table is already there. I want three independent switches: create the table from the source's columns, drop it first with IF EXISTS, and use CREATE TABLE IF NOT EXISTS. I'm grouping them in their own small struct held by TScriptShape rather than adding loose bools. They only mean something for dialect scripts, and keeping them together makes that easier to see and to default. All three default to false, so existing output stays the same.

The writer still needs a look. It has to emit the schema statements before any rows, and it has to ignore them or reject them when the dialect is nullptr, the classic form. Option parsing also has to fill these fields. There are combinations to decide: dropTable or ifNotExists set without createTable, and dropTable together with ifNotExists. Tests should pin down the exact preamble for each of these, the order of drop, create and rows, and that column types come from the source.